The bond line code lookups treat the upper end of the code range inconsistently: code 98, the "unknown" code, and code 97 next to it should be valid codes that map to themselves in both directions. They should not be reported as errors alongside truly invalid inputs like 0 or 99.

The table-and-inverse test in BondLineTablesAndInverse checks a set of RCase entries. Each gives an input code, a second parameter, the two expected results, and whether an error is expected. Invalid inputs such as 0, 99, 258, -1, and pairings like 5 with 4 or 50 with 4 all fall back to 98 with the error flag set. So 98 doubles as the fallback for bad input, which makes it easy for the lookup to treat an explicit 98 as bad input too. That would be wrong: 98 is a legitimate code meaning "unknown". 97 sits right at the top of the valid range and is probably an off-by-one risk next to it.

I want the tables and their inverse to accept 97 and 98 with a zero second parameter and return the same code without an error. I'll check that the range checks in the lookup are inclusive of 98, and fix them if they aren't. The test should pin both boundary codes as non-error round trips while 99 stays an error, so the upper bound is fixed exactly.